When the simulator quits, the link does not notice it quickly. A window handle can be reused by an unrelated window after the server's window is destroyed. The link should detect a vanished server at the next exchange, without retries, and then reconnect to a restarted server. That restarted server may come up as either the FSUIPC or the WideClient window class.

Today the Windows backend can find the server window by class name, but it has no way to ask whether a handle it already holds still belongs to a server. Once the simulator exits, Windows may give that handle to some other window. A plain IsWindow check would then pass for the wrong window. I am adding a WindowExists override that rejects a zero handle and asks IsWindow. It then reads the class name into a small buffer and accepts only "UIPCMAIN" or "FS98MAIN". Both names fit in 16 characters, so a longer class name is truncated and cannot match. If GetClassNameA fails, the result is false.

The in-process test server has to follow the same contract. It gets its own WindowExists, and a new window value whenever the class changes. That way a returning server really is a new window. Its send path goes through WindowExists. Tests should pin down four things. A quitting server costs one send and no retries. Reconnection happens within five seconds under either class. A held failure is reapplied after reconnecting. A hung server never costs more than kSendAttempts sends per tick.